The round-trip test for the last-values text judges freehand sample positions with too narrow an idea of the radiation outline's size. For an oblate outline, the ellipse's long half axis reaches past the outer radius, so the test's tolerance does not match what the code allows. The test also never stores two samples at the same position. I want the test to match the real tolerance and to cover a repeated position.

Today the test takes the radius in pixels as the larger of radiation_in_radius and radiation_out_radius, times px. It then uses that, together with the diagonal, as pixels_per_factor for the two radiation outlines. knot_tolerance spans a third length, a_out, which is radiation_out_radius / (1 - radiation_oblateness), the ellipse's long half axis. When oblateness is positive and a_out is longer than the diagonal and both radii, the code rounds against a longer span than the test expects, so the check is off. I will take the maximum over all three with std::max and an initializer list, which needs <algorithm>. I will keep the existing px and the diagonal fallback rather than repeat the tolerance code in the test. knot_tolerance now also leaves the 72 dpi fallback to units_to_pixels, so px in the test probably still matches, but that needs a look.

There are edge cases. As oblateness nears 1, a_out grows without bound. knot_tolerance drops non-finite pixel values, but the test's max would not, so the inputs the test uses need checking. In draw_off_the_grid I also set samples[9].pos equal to samples[8].pos. The test should then show that a repeated position survives writing and reading back, next to the existing off-grid and huge-factor samples.